The block bindings and the plugin-variable slot storage each carry their own copies of the same low-level helpers: interning key strings, reading and installing an object's instance `__dict__`, and attribute descriptors that check the owning class and read or write a C++ member. The copies have drifted, with different error paths and wording, and every new bound class has to choose which one to copy again. I want a single shared implementation that both areas use, with the same Python-visible behaviour for existing attributes, copies and type errors, so later fixes only need to be made once.

Today `value_of` in the block helpers does the whole job itself. It checks the type with `PyObject_TypeCheck`, refuses objects whose holder was never constructed (made with `cls.__new__(cls)`), and then casts. `def_object_member` builds a pybind11 `def_property` pair of lambdas over a `py::object` member, and each read or write goes through `value_of`. The same header also declares `interned`, `instance_dict` and `install_instance_dict`. The variables code has its own `intern`, its own `SlotDescriptor` type with get and set functions, its own owner check and its own missing-attribute error. That is two versions of one mechanism.

I plan to move the descriptor and dictionary machinery into a common attributes module and have the block helpers include it. `value_of` keeps only the check it alone needs: when the bound class is not registered yet (`type == nullptr`) it still raises "Expected a … object, not …". Everything else goes to `attribute_value_of`, which should probably do the type check and the not-initialised check. I need to confirm that it still raises TypeError in both cases, so that callers of `value_of` keep their behaviour. The header comment changes to describe what the file now holds. The declarations of `interned`, `instance_dict` and `install_instance_dict`, and `def_object_member`, leave this header. Wrapping the shared helpers in thin forwarders would keep the duplication alive.

Callers have to follow. The `blocks::interned` using-declaration goes away, and `copy_instance_dict` and `finish_copy` call the shared `instance_dict` and `install_instance_dict` without qualification. The `BlockVarPair` and `BlockConnection` attributes switch to `def_member_attribute`. The now-unused `instance_dict_or_empty` can be deleted. On the variables side, `SlotDescriptor` and its functions shrink to a `variable_slot` callback. That callback keeps the owner check, hands back an empty slot on reads before `__init__` so the class-level value is used, and refuses assignment before `__init__`. I still need to check every other `blocks::` use of the removed names.

Tests should cover these cases. A wrong-type `self` gets a TypeError, and so does an object that was never initialised. Every `BlockVarPair` and `BlockConnection` field reads and writes back, including through a subclass. A shallow or deep copy carries the instance `__dict__` across. An uninitialised variable object reads class-level values but cannot be assigned.